The GUI test sources, and much of the rest of the code, don't follow the brace and line-width style the project now wants. Function and method bodies open their brace on a line of their own, switch cases are squeezed onto one line, and long initializer rows run well past the width we keep elsewhere. Please bring this test file into line with that style: attached opening braces, case labels indented one statement per line, and lines wrapped to the narrower width. Test behaviour must not change at all. Uniform formatting keeps diffs reviewable and stops formatter churn in unrelated changes.

The test file builds a CMainFrame in a fixture and checks each notebook page's controls through CheckControls, which takes a vector of ControlCase rows: a context string, the control, its label, its tooltip, its size and a Font kind that ExpectFont checks. The logic is fine. The problem is layout. Every function, including ExpectFont, CheckControls, SetUp, TearDown and each TEST_F, opens its brace on its own line. The switch in ExpectFont puts case labels flush with the switch and packs each assignment and break onto one line. Many ControlCase rows run far past the width the rest of the project is moving to.

This is a whole-project style change, and the other sources are being reformatted the same way. So I want this file to come out exactly as the formatter produces it. Hand-tuning it differently would only be undone by the next formatter run. Opening braces attach to the signature. Case labels indent one level inside the switch, each with its statement and break on separate lines. Anything over the limit wraps.

The ControlCase rows need care because they are brace initializers. When a row fits within the limit, it stays on one line. When it doesn't, the formatter either bin-packs the trailing fields onto a continuation line or breaks every element onto its own line. The second happens when a nested braced size such as {140, 40} sits in the row. Both results read acceptably, and I'll accept whatever the tool emits rather than fight it row by row. The two range-for initializer lists over the page panels and the editable text fields simply rewrap.

One edge case matters for correctness. The degree sign is written as the adjacent literals "\xC2\xB0" and "C". They must stay separate tokens, because merging them would let the hex escape swallow the C. The formatter puts them on separate lines, both in the degrees variable and in the GetYAxisLabel expectation. That is ugly but harmless, since the compiler still concatenates them. The tooltip texts themselves must not change by even a character, including the double space in the temperature tooltip and the trailing space in "monitor status display ". The formatter only moves whitespace between tokens, never inside string literals, so these are safe.

The same pass touches the other sources, and those need a check too. The frame-building helpers get attached braces and rewrapped constructor calls. The SPY macro in the main-frame test has its backslash continuations realigned. The tag simulator's switch is expanded the same way as ExpectFont's. None of this changes semantics, but the macro is worth reading once after formatting, to make sure the continuation lines still form one definition.

For verification, no new tests are warranted, since nothing behavioural changes. Every test in this file should build and pass exactly as before: PagesAreSunkenPanelsInArial, TagInventoryPage, SensorMonitorPage, MonitorResultsPage, GraphTempPage and TouchExtSensPage. Running the formatter a second time over the result should produce no further edits. That is the real check that the file now matches the agreed style.